The benchmark's "(c)" line overstates what the copy's check costs. It times summarising every table on both the source and the target and reports that total as the check's share of the copy. The copy already sums the source while reading it for the copy, so the only extra work the check adds is reading the target again. The reported figure should reflect just that target pass. The source-side time should still be shown alongside it for comparison, so readers can see what a separate source pass would have cost.

Today section (c) restarts one timer, loops over the held tables, and calls DatabaseCopy::summarise on the source and then on the target for each. It records the whole loop as checkSeconds. The output line reports that figure as "of which the check", described as every table summarised on both sides. That no longer describes the copy. The copy now sums the source rows as it reads them, so re-reading the source is not part of what the check costs. It appears to do this through a per-row checksum that mirrors summarise, which I should confirm. Counting it makes the check look roughly twice as expensive as it is.

I'll keep the loop shape and the two summarise calls, and time each side separately. The timer restarts before each call, and checkSource and checkTarget each add their elapsed seconds. The line reports checkTarget as the check's share. It mentions checkSource in the parenthesis as what a separate pass over the source alone would take. I considered dropping the source summarise entirely, but keeping it costs only benchmark time and gives a useful comparison. The header comment for (c) needs the same correction, saying the target is summarised again and the source is shown for comparison.

Edge cases are few. Error handling stays as it is: any failing summarise still returns through fail with "check". Restarting the timer per call means the loop's own overhead falls outside both totals, which is fine for these magnitudes. The formatting keeps one decimal and the same justification for the main figure.

A test should pin down two things. First, the copy's checksum of the source matches what summarise produces for the same table. If they diverged, the copy's check would be comparing unlike sums. Second, the date-time canonical form is identical for the SQLite text form and for values parsed from the server.